The web file server code has drifted from the project's formatting and lint conventions. A few statements are wrapped in ways the formatter would not produce. The WebFiles constructor takes its folder path by value where a const reference would do. A header include is out of alphabetical order. Bring these in line so formatter and lint checks pass cleanly, without changing how files are served.

Right now the acceptsGzip condition that checks for "gzip" or "*" and rejects a zero q-value is split over two lines. The Cache-Control emplace_back is wrapped around the ternary that picks between the immutable one-year policy and "no-cache". Both fit the formatter's column limit with a different break, so I reflow them to match what the formatter emits. The regex, the token parsing and the header values all stay exactly as they are. The WebFiles constructor takes std::filesystem::path root by value. The body only passes root to is_directory and string(), and probably only reads it further down, so a const reference is enough and avoids a copy. A lint check on unnecessary value parameters would flag it. If root turns out to be moved or stored somewhere later, taking it by value would be the better fit, so I still need to check the rest of the constructor before settling on the reference.

The declaration in the WebFiles header has to change with the definition, or the definition won't compile. In the file that includes http/WebFiles.h before http/HttpServer.h, I move that include after so the includes are alphabetical. None of this should change behaviour. The existing tests for gzip negotiation, the cache headers and the rejection of a missing folder should pass without edits, and no new test is needed.